When a JPEG cannot be written, the user today gets libjpeg's own English message, taken word for word from the library. The failures for reading pictures, and the other writing failures being reworked alongside this one, are meant to speak to the user in Japanese and in one shared style. JPEG writing should fit that style. It should say that the picture cannot be written as a JPEG and give libjpeg's error number as the reason. A failure because memory ran out should be reported with the usual out-of-memory text, not with the library's wording.

Right now the libjpeg error handler, ExitWithError, asks the library to format its message. ExitWithMessage then copies that text into a JMSG_LENGTH_MAX buffer inside TJpegErrors, stores the message code and longjmps back. When encoding fails, EncodeJpeg throws TPictorError with that stored English text. The scan limiter LimitScans goes through the same path with an empty message and the TooManyScans code. So the only thing the user ever sees from a failed encode is libjpeg's own prose, which does not match the Japanese texts produced by DecodeFailureText and now by the GIF writer.

The code alone is enough to build the message. I keep only Code, drop the Message buffer and the snprintf along with <cstdio>, and reduce the exit helper to storing the code and jumping; I'm renaming it ExitWithCode. I can't translate libjpeg's message catalogue or keep up with it. So I follow the GIF side: the new EncodeFailureText helper with the format name "JPEG" and "libjpeg のエラー " plus the number. Memory exhaustion is the one case the user can act on, so JERR_OUT_OF_MEMORY maps to SystemErrorText(ENOMEM), the same way giflib's not-enough-memory case is handled. TooManyScans is only set while decompressing, so it should never reach this branch. If it somehow did, it would show up as error −1, which is harmless.

Decoding should still read Code as it does now; I need to check that no decode path used errors.Message. A test should make the encoder fail, for example with a bitmap of impossible dimensions, and check that the message starts with the JPEG encode-failure wording and contains the numeric code. If an out-of-memory failure can be forced, it should check that this gives the ENOMEM text.